Loading a parameter file now reports only a bare status. A damaged file says neither which file, field nor value is at fault. A file saved by an earlier version with a first run's zeros loads silently, and the panels' OK buttons then refuse those values. The user should be told what is wrong, and the zeros should be replaced with usable values.

Today cbLoad calls load_parameters, which returns only a ParameterFileStatus. On anything but Ok it shows parameterFileStatusText and returns. On Ok it calls SetSavedParameters. A file of zeros from an older first run passes the limits check, goes into para as it is, and is later refused by the panels. I'll have the loader return a ParameterFileLoad that carries the status, the fault text from parametersWithinLimits, and the names of the zero fields that kd::replaceUnsetFields swapped for firstRunParameters values. parameterFileLoadText turns that into one message, or an empty one when there is nothing to tell.

cbLoad then shows a popup only when that text is non-empty, and calls SetSavedParameters only on Ok. So an Ok load with replaced fields both informs the user and saves. restoreDefaultParameters gets the same treatment. The test should pin the exact message text for a damaged field, for the zeros file and for a missing file, and should expect an empty message for a good file such as one with port 311. It should also check that the first-run values land in para, while a referenceVoltage of 0, which lies within the limits, stays 0.